The trigger levels group box only offers six boxes: amber and red displacement, amber and red rate, rate window and reading interval. Trigger levels now also cover amber and red separation between adjacent nodes, how many readings in a row must reach a level, a hysteresis for clearing, and how many readings a rate needs. None of these can be entered in the form. Users need a box for each new level so they can set it. The layout must stay readable in both the one-column and two-column arrangements.

The `TriggerLevelsBlock` constructor walks a fixed loop of six over `kBoxes`. It places each box with a `kTwoColumnSpot` table when there are two columns. With `perColumn` at 3, the first column holds the displacements and the rate window, and the second holds the rates and the reading interval. The new `LevelField` values have no box at all, and the count of six is written out three times: the loop bound, the spot table and `perColumn`.

I will add five `BoxInfo` entries whose captions and units match the store's field names: separations and hysteresis in mm, and the two counts in readings. I will derive the box count from `std::size(kBoxes)` rather than keep a literal. A `static_assert` against the number of level fields catches a field added to the enum without a box. I still need to check that `kLevelFieldCount` exists alongside `LevelField` and add it there if not. In two columns, `perColumn` becomes 6. The spot table is rebuilt so the first column runs displacement, separation, then window and interval. The second column gets the rates, consecutive readings, hysteresis and rate readings, which leaves it one short. The spot table must stay the same length as `kBoxes`, with every spot distinct. That gives eleven entries using spots 0 to 10.

The rest of the loop probably turns a spot into a row and a column group using `perColumn`; I will confirm it needs no other literal. A test should check that all eleven boxes exist under their object names. It should also check that in two columns no two boxes share a grid cell, with the first six spots in the first column, and that in one column the boxes follow the `kBoxes` order.